The retrieval tests drive the sign-in and picture-code windows by calling into the dialogs directly. They use accessors such as `Text1()`, `Text3()` and `Image1()`, set text with `setText`, and invoke `Command1_Click()` by hand. This skips the path a real user takes. The button's click wiring and any handlers that react to typing are never exercised, and the tests depend on the dialogs exposing their internals publicly.

I want these tests to operate the windows the way a person would. They should find each control by its object name, type into the edit boxes, and click the buttons. The expected messages and saved results must stay as they are.

Today each retrieval test gets a `P_Login` or the picture-code window and pokes it through member accessors. It sets field contents with `setText` and calls `Command1_Click()` as a plain method. The assertions afterwards check the shown message text, the status reaching `kDone`, the `PingTai.ini` contents and the record fields. Those assertions describe user-visible outcomes. The way the tests get there does not.

Calling `Command1_Click()` directly proves only that the slot body works. It does not prove the button is connected to it, or that the button is enabled when the user would press it. Setting text programmatically also skips whatever the edit boxes do on keystrokes. The ticket-import test shows the picture code being upper-cased as it is typed, which only a keystroke path would catch. There is also a coupling cost. As long as tests call `Text3()` and friends, those accessors have to stay public, and they probably exist mostly for the tests.

I'll look up controls by object name with a typed child lookup from the shared test support code. This is the same helper the ticket-import and spreadsheet tests are moving to, so I pull in `support::child` here. The lookup needs the right widget types: `QLineEdit` for the `Text*` boxes, `QPushButton` for `Command1` and `QLabel` for `Image1`. Text goes in through `type()`, and presses go through `QPushButton::click()`, which emits `clicked` through the real connection.

An alternative would be to keep the accessors and only swap the slot call for a click. That leaves the public surface in place, so I'd rather go all the way.

There are a few edge cases to check.

- **Replace, not append.** `type()` must replace the existing contents rather than append to them. The first test types "agent", then "agent01" into the same box, and the saved file must read `agent01`. I need to confirm the helper clears the box first.
- **ASCII only.** The ticket-import test notes that typed text must be ASCII. Every string here is ASCII, including " 12 " with its spaces, so typing is fine. The leading and trailing spaces should still reach the validation that answers "请输入正确的验证码".
- **Disabled buttons.** `click()` does nothing on a disabled button, whereas the old direct call ran regardless. If a sign-in button is disabled at that moment, the test will now fail. That is the behaviour I want exposed, not hidden.
- **Cached pointers.** I now hold the widget pointers in locals instead of calling `window()` before every step. That assumes the same picture-code window survives the wrong-code retry rather than being recreated. The "验证码错误" path needs to keep the window open for the cached pointers to stay valid, and I should verify it does.

The `waitUntil` conditions still need live lookups or cached pointers that stay valid. The visibility check on the code box uses a pointer fetched once, before waiting. That is fine as long as the child exists from construction and is only shown later. The picture check does its lookup inside the lambda. The refused-sign-in test then closes the login window, and nothing touches the cached children after `close()`.

The tests should keep pinning down exactly what they did before:

- the messages "帐号不正确", "用户名或者密码错误" and "密码输入错误误";
- the final `kDone` status;
- the `PingTai.ini` line written with `agent01,secret1`;
- `Flight2` and `Time2` filled from the second platform.

Beyond that, reaching those results through real typing and clicking now also pins down that the buttons are wired and enabled, and that the object names `Text1`–`Text3`, `Image1` and `Command1` stay stable. The lookup should fail loudly if a name changes.